Each streamed text piece in the chat-completions stream text parts rebuilds the part's name string and looks it up in a hash map. That happens again for the final "done" text. Pieces mostly arrive in long runs for a single part, so this repeated work adds up on every delta. Consecutive pieces for the same part should avoid it, and the output must not change.

Right now `delta` calls `part_name(part)` for every non-empty piece and appends the piece to `sent_by_part_[name]`. `rest` does the same lookup again before calling `rest_of_repeated_done_text`. Consecutive pieces nearly always belong to the same part, so I want to remember the latest part's identity: its item_id, list and index, plus its name and a pointer to its map entry. A shared accessor then skips the name building and hashing when the next part matches. Keeping a pointer into an `unordered_map` is fine because its elements stay where they are on rehash. Only iterators are invalidated.

The cache key must be exactly the inputs that `part_name` depends on. I'm assuming that is item_id, list and index, which is worth checking against `part_name`. `delta` also uses the name as the run key for refusal and reasoning, so after the accessor call it should read the cached name. Tests should pin down interleaved parts, a return to an earlier part, and `rest` reaching the accumulated text.